A list control that fills up one item at a time gets very slow as it grows. A search that adds thousands of matches to a list stalls the interface, because each new match makes the list widget throw away everything it shows and build it again. The cost per match grows with the list, so the whole search gets quadratically slower. Adding one item, removing one item or clearing the list should cost about as much as that one change. The list's contents and selection must stay exactly as they are today.

Today ListView::Apply answers Prop::Items by clearing the QListWidget and calling addItem for every string in control_.Items(). It sets pulling_ so that PushSelection ignores the signals this causes, and then re-applies the selection. The view gets no word about what changed, only that the items did. So a search that appends one match at a time rebuilds the whole list on every append. That is O(n²) insertions, and QListWidget also measures each item it adds.

The comment I want to keep next to the code says each item change arrives alone: one item added at the end, one deleted, or all of them cleared. I can't see that from here, so I still need to check it in the control. I won't add a new notification carrying a delta. Instead I'll keep a copy of the strings the widget shows (shown_) and compare it with the control's items. If the new list is empty, I clear. If it is exactly one longer and the last shown string still sits at its old position, I append only the new last item. That check is a cheap guess, not a full comparison. If the new list is exactly one shorter, I find the first index where the two differ, check that the rest lines up shifted by one, and takeItem that row. Anything else, including the first showing, falls back to Rebuild. Comparing strings keeps the fast paths honest: a same-sized change, or a swap that looks like an append, either rebuilds or is caught by the equality checks, though the append check only looks at one element. I'll also turn on setUniformItemSizes. Every row is one line in one font, so the list never needs to measure items.

An appended item is never selected, so I skip re-applying the selection in that case. After a deletion, a clear or a rebuild, the selection may have shifted, so I re-apply it. Deleting the last item must work when gone reaches items.size(). Going from empty to one item has to take the append path even though shown_ has no back().

Beside this, RefreshDisplay repaints after every match, and it needs throttling to about one repaint per screen refresh. Tests should check that after a run of appends, one deletion in the middle, and a clear, the widget's rows equal control_.Items(). They should also check that the selection survives a deletion that comes before the selected row, and that appending never fires PushSelection.